Today the only way to rewrite a file atomically is the store-writing routine, and it always creates the target's folder and parents first. Some callers need the same atomic, durable replace for a file whose folder must already exist, and they need a missing folder to be an error rather than silently created. They want the same guarantees: regular files only, permissions kept, no leftover temporaries, old bytes intact on failure.

Right now write_store_file_atomic does two jobs in one body. It works out the folder (the parent path, or "." when there is none) and calls create_folders, returning the error if that fails. Then it builds an AtomicFileWriter for the store, appends the bytes and commits. The comment lists all of this as three numbered steps. Whatever refuses non-regular files and handles the temporary sibling, fsyncs and rename lives in AtomicFileWriter. So the atomic replace itself never depended on creating folders. It is just joined to that step.

I'll split the writer part out into replace_file_atomic(file_system, target, bytes) and have write_store_file_atomic create the folders and then delegate to it. That keeps one copy of the create/append/commit sequence. A "create_folders" flag on the existing function would also work, but it makes every call site less clear. The documentation moves with the code. The old steps 2 and 3 become the new function's steps 1 and 2, with "store" reworded as "target". I'll add that a failure before the rename leaves the target absent if it was absent before. The store function's comment shrinks to "create folders, then replace_file_atomic". I'm only adding the fs::FileSystem overload for now, not a real-file-system one.

The test should pin down that a missing folder fails with ENOENT's OS text, "No such file or directory (os error 2)". It should also check that the folder still doesn't exist afterwards and that kCreateFolders was counted zero times. Once the folder is created by hand, the replace should succeed, write the bytes, and leave no temporaries.